Two benchmark tools each carry their own copy of the nearest-rank percentile helper, written slightly differently. They should share one definition, so both always report percentiles the same way and a fix to one cannot leave the other behind.

This page benchmark defines its own `yuzdelik`. It sorts a copy of the values, takes `sira` as the ceiling of `pay` times the count, and indexes at `min(size-1, sira==0 ? 0 : sira-1)`. It returns 0 when there are no values. The other benchmark tool has its own copy, which indexes at `min(size, max(sira,1)) - 1` and returns 0.0 for no values. I check that the two agree. When `sira` is 0, both give index 0. When `sira` is 1 or more, both give `min(size, sira) - 1`. So the two copies agree, and nothing is clamped past the last element. The risk is only that they drift apart later.

I will move one inline version into the shared `bench` header, which already holds `median` and `dataBytes` and can take `<cmath>`. Each tool then brings it in with `using bench::yuzdelik`, so existing call sites keep compiling. I would rather share it than align the two copies by hand, since that would still leave two to maintain. In this file, `<cmath>` probably has no other user once the helper leaves, but I need to check before dropping the include. A test should pin down the empty case, a `pay` of 0 returning the smallest value, a `pay` of 1 returning the largest, and a middle percentile landing on the nearest-rank element.